The CLI commands each carry their own copy of whole-number parsing and of a prompt that prints to standard error and answers OK. The copies behave differently, so the same bad argument can be rejected in one command and accepted in another. The commands should all share one consistent behaviour.

Today each command file has its own helpers. RecordCommand parses with std::stoll and catch-all, and the config command's ParseInt does the same with std::stol. SpectraCommand, AutoscoreCommand and another file use strtol with errno and end-pointer checks. The prompts are TBatchPrompt in RecordCommand and TNoticePrompt in SpectraCommand and AutoscoreCommand, and all three print "title: text" and return Ok. The stoi-family versions skip leading whitespace and take a leading plus sign, and they report an empty string only through an exception. The strtol versions reject empty text outright.

I am declaring one long long ParseWhole and one long ParseWhole, plus TStderrPrompt, in the shared commands header, with the definitions in the main file. The long overload goes through the long long one and range-checks, so I keep a single strtoll rule and do not maintain two. The config command switches from ParseInt to ParseWhole.

Tests should pin down these cases:
- empty text fails
- trailing junk fails
- a value outside long fails for the long overload
- plain numbers succeed

The prompt should always answer Ok.